Applying a kit with large sample files, or undoing and redoing a roll, loads every file within the call and holds things up. Those loads should run in the background while each pad keeps playing its earlier sample. A file that fails to load should leave its pad silent and marked missing under the new file's name, as a kit or undo already does, not quietly fall back to the old sample.

Right now prefetchKitSamples always calls processor.prefetch, and applyPadSample loads each file directly with loadSampleFromFile. Only a roll goes through the background loader. When the processor says the loads belong in the background (loadsInBackground), I want prefetchKitSamples to record a bit in a new backgroundPads member for each load whose file exists and return those bits as loadable. Files that do not exist stay out of that set, so they still get relinked or marked missing at once. applyPadSample then checks the pad's bit and hands the pad to startBackgroundLoads instead of loading it. I also wrap undo and redo in the editor in a BackgroundLoads scope.

A roll's failure restores what the pad showed before. A kit or an undo step names a file, so the pad must not seem to play an older sample. For that, startBackgroundLoads takes an OnFailedLoad value and stores it in ShownSample. finishBackgroundLoad then marks the pad missing but keeps the new name and path. It always overwrites onFailure, even when the earlier shown state is kept for a second load started over a running one. For a kit, the policy's unplayableSampleKeepsPad picks showBefore instead. The test should cover three things. Undo keeps the roll's levels playing until its loads finish. Redo over a file that has gone bad leaves that pad missing, at length 0, under the file's name. Every other pad plays its named sample.